The guide mishandles several inputs and produces wrong ready models without any error. A POSCAR from a writer that does not sort by species (O, O, Li, O) yields two separate O ions, with pools sized wrongly. An added-ion count that the supercell size does not divide is rounded up, and the extra sites end up in the solve as a charged cell. A recipe that already targets "vac" can end up with a second vacancy entry. Kinds without a charge are priced as 0. Coincident sites, non-finite numbers and empty models are not caught. All of these should be handled correctly or refused with a clear message.

Today group_primitive_ions merges only runs of equal kinds, so a kind that reappears after another starts a new ion. deal_sites then hands sites out to the cell ions strictly in order. With O, O, Li, O this gives three ions, two of them O, and two O recipes whose pools are both sized from the first O ion. The cell is the same as the grouped O, O, O, Li, yet the guide treats it differently. I want one ion per kind, in order of first appearance. I do that with a map from kind to ion index, not by sorting the sites, so the kinds keep the order in which the file first names them. deal_sites needs the same map: each ion takes the sites of its own kind, in their order, up to its n_primitive. The test runs the interleaved input and its grouped twin and asks for identical messages, atoms (kind and coordinates) and rg_find_factor. With a recipe O→{O, F} it also checks that the single O pool has all three sites and one F.

For added ions, the search currently asks for ceil(wanted / S) primitive positions and marks the surplus sites as vacancies. That surplus of sites is really a charged cell once the solve keeps it. Rather than round up, I refuse when S does not divide the wanted count. The message names the missing count, the number of cells and the required multiple, and points to an explicit supercell expansion. The valid cases now have random_pickup equal to wanted and no modifications. I add a 2×2×1 case with 8 wanted to confirm that division still works above one position.

A recipe that lists "vac" among its targets already has a vacancy entry. The pool's surplus should fold into that entry instead of, probably, adding a second one. The test counts vac entries, expects exactly one, and compares the sum with the plain {"Cl"} recipe. It also covers an explicit {"vac", 1} composition entry.

Charges are looked up by kind, so a misspelt name or a missing IonList entry prices a kind as 0 with no warning. I check every kind that ends up on sites. That means cell ions with primitive sites, ions that will gain added sites when operations allow adding, and recipe targets. "vac" is exempt, and an explicit 0 is accepted. The edge cases matter here. A target whose composition count is 0 gets no sites and needs no charge. An added ion needs a charge only when wyc_operations can actually add it. A lower-case target like "li" does not match "Li", which is exactly the mistake the check should catch.

Structures that cannot be priced should fail early. Two sites on one place of the periodic cell are refused, and the message names both indices, kinds and coordinates. That includes 0 and 1 across the boundary, and pairs closer than 1e-06 angstrom. Checking every pair over images is quadratic, so the check goes into a separate site-coincidence search. Its own tests compare it against the literal 125-image rule and check the cell-edge cases. Sites 1e-4 Å apart must still count as two sites. Non-finite coordinates and lattice entries get their own messages, since NaN never pairs and would otherwise slip past that search.

Finally, a model with no sites and nothing added, such as an empty structure with an explicit expansion and a target of 0, is refused as having no atoms. The test for each refusal pins the exact message text, so the wording can only change on purpose.